Every child process in the crash-at-a-write tests repeats the same boilerplate. Each one opens the station, arms the cut at the given write, runs the action, disarms the cut, maps the outcome to exit codes 0/2/1 and reports exceptions. This logic should live in one place, so a new cut test only states its setup and action and cannot get the arming or the exit codes wrong.

Today each AGRO_CHILD cut test (agenda_note_cut, delete_supply_cut, new_supply_cut, new_sale_cut, first_login_cut, reassign_cut, new_plot_cut, delete_plot_cut) does the same steps by hand. It builds a ChildStation from args[0] and, in most, moves cursors or fills fields. It then calls File::endProcessAtWrite with args[1], runs the action and resets the cut to 0. It returns 0 or 2 and catches exceptions, printing them to stderr and returning 1. The only part that really differs is the preparation and the success test. I'll put a helper in the actioncut namespace. It takes the args and a `prepare` callback. The callback gets the station, does the setup and returns the action as a std::function<bool()>.

Splitting prepare from action matters. The write budget has to be armed after the setup writes and cursor moves, and only the action should count toward it. A single callback would mix the two. The action lambdas capture locals by value, plus the station by reference, which stays alive inside the helper. They are mutable because savePlot and others take non-const arguments. Each child file drops its File alias. A test should still see exit 0 on success, 2 on refusal and 1 on an exception.